The PDF from `report` prints front-to-back ratios and -3 dB widths as plain numbers, and that misleads readers. When a plane's back lobe sits on the measurement floor, the real front-to-back ratio is at least the printed value, so it should read as a lower bound ("≥ … dB") on the plane page and in the summary. The -3 dB width should be the fitted one. The raw width should appear beside it, as "(raw …°)", only when the two differ. A clean, smooth beam should show just the fitted width. Readers should be able to tell measured values from limits at a glance.

The `info --json` output already gives each plane's raw lobe figures, `front_to_back_db` and `hpbw_deg`. The report needs to stop printing these as though they were exact or final. For a horn whose back lies on the floor, the front-to-back number is only a bound. The -3 dB width is better taken from a fit than from the sampled crossing, and the raw value should stay visible beside it so nothing looks hidden. These rules probably belong in the report's page rendering, near where the summary and per-plane tables are written. That code still needs a look to see how it knows a back lobe is at the floor and whether a fitted width is already computed. I would rather reuse what `gain` and `info` compute than derive a second notion of "on the floor" just for the PDF.

The precision differs by place. The per-plane page uses two decimals for the bound and for the raw width. The summary page shows the bound with one decimal. The raw width should be omitted whenever it equals the fitted width, so a smooth beam does not print a redundant "(raw 30.00°)".

To test this, I render a report with two files: `kSamples[1]` and a synthetic smooth beam. The smooth beam peaks at -5 dB, falls as 12·(d/30)² dB away from 90°, and is clamped at -30. It drops 3 dB at d = 15, so both the fitted and the raw widths are exactly 30.00°. That makes its row a clean check that the width reads 30.00° and that "raw" is absent. For the horn, the expected strings come from `info --json` rather than hard-coded numbers. These are "≥ X dB" on its page with two decimals, "≥ X" on the summary with one, and "(raw Y°)" next to its fitted width.

Reading the PDF needs `pdftotext -layout`. It may not be installed, so the test looks it up with `QStandardPaths::findExecutable` and skips when it is missing instead of failing. The pages split on form feeds. I expect at least three pages: the summary, then one per file in argument order. The fonts emit an "fi" ligature, so I fold U+FB01 back to "fi" before searching for "fitted". The smooth-beam check is scoped to the single line holding "-3 dB width, fitted". That way a "raw" elsewhere on the page cannot mask a failure.